Adding or renaming a security currently accepts a symbol or name containing control characters. That text then sits in the directory index, where other programs reading the store may choke on it. Such input should be refused. Existing entries that already hold such characters must still be renameable.

Right now AddSecurity goes through AddSecurityWithDates. That path checks that the directory is open, that no price file is open, that the whole index is present, and that the symbol is not a duplicate. None of these checks look at the characters in the text. RenameSecurity refuses a symbol another entry already has and fails when the current symbol is not found, then writes the new symbol and name into the index record. The fix is to check the incoming text in both paths and fail with one shared message. For adding, the check goes before slot selection so nothing is created.

For renaming, I can't just reject any control character. An entry written by another program may already carry one, and a plain rename that keeps that text would then become impossible. So I read the entry first and judge the symbol and name only when they differ from what is stored. The header comments in this class need updating to say so.

Tests should cover three cases: an add with a control character in the symbol or the name creates nothing; a rename that introduces one is refused; a rename that keeps existing odd text succeeds.